Printing a page today means writing the chosen labels and the program's nudges into the page itself before the print run reads them back. The page changes just because it was printed. The command-line file printer has to assemble its print source field by field. I want a print run described by the user's choice (labels, copies, nudges), with the page left untouched. The interactive print and the file print should build their runs the same way.

Right now PrintSource::fromPage reads the nudges from page.printNudges() and the flags from page.labelsToPrint(). So printChoice in the print commands first copies its LabelChoice into the page, sets programNudges() on it, and only then builds the source. That forces runPrintPage to take a mutable LabelPage. The file-printing command sidesteps fromPage completely and fills layout, labelsPerPage, nudges and flags by hand, so the two paths can drift. The fix is to let the choice travel separately. fromPage will take a PrintChoice and copy nudges and labels from it. A sibling fromContents will do the same for PageContents read from disk, with cell n mapping to cells[n-1] and labelsPerPage coming from cells.size(). FlagCount will come from PrintChoice::FlagCount, so the 501-entry array is defined in one place. A pageDocument(page, choice) overload will pair the source with choice.copies. Both sources hold pointers into the page, so the page must outlive the source, and I'll say so in the comment.

Callers have to follow. The dialog will produce the choice with the nudges passed in. The benchmarks will stop setting the page's flags and pass an all-true choice instead. The CLI will fill a PrintChoice. Whether LabelPage still needs its print-flag and nudge members needs a look. A test should pin down that fromContents maps cell n to cells[n-1], and that printing leaves the page's own state unchanged.